At start-up the program loads the FFmpeg libraries right away, from the companion program's folder when that program is present and from the system otherwise. A program that only reads its own formats still waits for FFmpeg and everything it pulls in. The libraries should load the first time anything actually needs them, exactly once, even when several threads ask at the same moment.

Today the load runs during start-up, before any other thread exists. The program tests pin this down: once the services are registered, ffmpegCalls_ already holds the expected library list. That list uses the companion folder /opt/dzr/bin/ffmpeg/ when the companion program is there, and a bare system search otherwise. The table returned by Ffmpeg() is documented as written only during that single-threaded load. Once the load moves to first use, it can happen on any thread. So Ffmpeg() has to run the stored load under a lock, and any other caller has to wait until it finishes. I'll put an atomic flag in front of the lock so that calls after the load cost only one acquire read. I'll use a recursive mutex because the load itself probably ends up calling back into Ffmpeg() or IsFfmpegLibraryLoaded. IsFfmpegLibraryLoaded and FfmpegLibraryTooOld also have to go through Ffmpeg() so they trigger the load. ResetFfmpegLibraries should drop any load that hasn't run yet.

The program entry, which I still need to check, should register the load instead of running it. In the program tests I want to show that ffmpegCalls_ is empty right after start-up in both setups. Then the first Ffmpeg() call should produce the same single list as before. A second call in the companion case must not add anything, which proves the libraries load only once.